When a tag's body is too short to hold its fields, the reader throws a plain stream error whose only detail is in the message text. Callers that want to say which tag failed and where reading stopped must parse that text. Every short or malformed body should fail with one error that carries the tag code and the offset directly, while keeping the messages it has always had.

Right now ReadTagBody calls tag.ReadFromStream and lets whatever it throws pass through. The body reader's Fail and checks like the one in SetBackgroundColor throw EStreamError with a formatted message. A short read at the stream level, where the body's window stops short, also arrives as a bare EStreamError. So a caller can't get the tag or the offset without parsing strings. I'm adding ESWFParseError as a subclass of EStreamError. Existing catches and tests that expect EStreamError keep working, and those readers can throw it directly with TagID and the position.

Some readers won't go through Fail, so ReadTagBody needs a catch-all. Any EStreamError that isn't already an ESWFParseError gets rethrown as one, with the same what(), tag.TagID and the stream position. ESWFParseError has to be caught first and rethrown unchanged, because it already names its tag and offset and would otherwise be re-wrapped. EMemoryBudgetExceeded must also be rethrown unchanged. I should check whether it derives from EStreamError, since if it does it would be wrapped too. Actions have no tag code, so they use -1. A test should pin TagID and Offset for a few short bodies: SetBackgroundColor, an unterminated FrameLabel, DefineSound, and PlaceObject2.